The randomized tests name their loop counter "seed" and print "seed N" in failure traces, while the value is just the loop's iteration number, which also feeds the generator and, in the block-order test, sets the expansion limit. The wording should read the same across the randomized tests, so a failure points to a round, not something configurable.

In the block-order test, the loop runs an unsigned counter from 1 to 300. The counter builds the std::mt19937 inside RandomDrawing, labels SCOPED_TRACE, and picks the limit: kDefaultExpansionLimit when the counter is not a multiple of 3, otherwise 40 plus the counter. The other randomized tests use the same name in the same way, in the fill-style Sequence constructor and its 2000-iteration loop and in DrawTexts. I rename the variable to round everywhere and change the trace prefix to "round ", keeping the call sites, limits and generator seeding the same.

This is a rename only. The number keeps seeding the engine, so every round generates the same drawing it did before, and the limit arithmetic and the "limited 1" counting stay the same. I will not introduce a separate seed value or offset, because that would change the generated cases and break reproducing an old trace number. No new test is needed; the existing assertions should pass unchanged. Afterwards I should check for any leftover "seed" text in related traces or comments.